The user-management form's model class exposes its operations under the names of the widgets they were once wired to: SetEdit1, RzBitBtn1Click, cxListView_UserSelect, ComboBox1Change, Edit_NameChange and similar. Callers and tests have to know which text box is "Edit1" to follow what is happening. The public interface of this model should instead say what each operation does: change the password, pick a user or group row, set the edited name, choose a group. Behaviour must stay exactly the same.

The model class in this header holds the state of the password, user and group sheets. Its public setters and actions still carry widget names. Edit1 and Edit2 are really the new password and its confirmation. RzBitBtn1Enabled and RzBitBtn1Click gate and perform the password change. The cxListView_* methods select a row. Edit_UserChange and Edit_NameChange set the edited user and group names, and ComboBox1Change picks the user's group. The model has no widgets of its own, so these names tell a reader nothing. The tests in particular read oddly, with calls like m.ComboBox1Change(...).

I rename only the public methods, to SetNewPassword, SetNewPasswordAgain, NewPassword, NewPasswordAgain, ChangePasswordEnabled, ChangePassword, SelectUserRow, SetEditUserName, ChooseGroup, SelectGroupRow and SetEditGroupName. The private members edit1_ and edit2_ stay as they are, to keep the change small and purely an interface change. Every body stays the same, including the early returns on out-of-range rows and the disabled-edit guards. The form class keeps its own slots such as TFormUser::RzBitBtn1Click, cxListView_UserSelectItem and cxListView_PurviewSelectItem. Those really are widget handlers, so I only update the model calls inside them.

All callers have to follow the rename: the model's definitions, the Qt form's connect lambdas, Refresh and slot bodies, and the model tests. Any other caller of the old names probably still needs a look, and the build will flag any that remain. No new test is needed, because the existing tests already exercise each renamed method through the same flows. They pin down that selecting, renaming, choosing a group and saving behave exactly as before.